The main window class has grown to hold all of the category list and entry editing logic. I want that logic split into its own panes so the window stays manageable. The German locale formatting test calls the entry date hint helper on the main window, and it has to keep checking the same German output after the split.

This test file checks the German formats under the locale. For dates it expects strings like "Datum des Eintrags: 09.12.2025" from the static EntryDateHint, which it calls as TMainWindow::EntryDateHint on EncodeDateTime of each set of parts. The entry date hint belongs to the entry editing area. Now that the entry fields are moving out of TMainWindow into a TEntryPane, with the category list going to a TCategoryPane, the helper moves with them and the old call here will no longer resolve.

The fix in this file is small. I include mainwindow/EntryPane.h and call TEntryPane::EntryDateHint instead. I leave the expected texts as they are, because the point is that the formatting does not change when the code moves. I keep the MainWindow.h include, since other parts of this file probably still use it. The rest of the test, such as FormatSize(1536) giving "1,5 KB", stays untouched. Other tests that reach into the window's fields need the same kind of rewrite toward the pane accessors.